At the window's default size (1114×740) the button bar's six open groups are taller than the window, so the bar scrolls and some buttons sit partly out of view. Every group should show whole at the first size, with no scrolling, and captions should still wrap to at most two lines without being cut.

Today each ActionButton uses a 22×22 icon. Its height for a given width is the larger of QToolButton's own size hint and the wrapped text plus a CaptionMargin of 4 on each side. Its least height is QToolButton::minimumSizeHint. The group header and group layout also carry generous padding. Taken together, the six open groups overflow at 1114×740, and the test accepts that by expecting scrolling there. I want to make the bar compact instead of resizing the window. That means a 16-pixel icon, a small vertical padding of 2 in place of the CaptionMargin of 4 above and below the text, and a least height of one line of text or the icon, whichever is taller. This matters because the scroll area probably looks at the buttons' least heights before their height for width. It also means tighter header padding and group margins.

The test's default-size row should then expect no scrolling. The per-button check is also too weak: it only tests left and right against the viewport. It should require that the whole button rectangle sits inside the viewport, so that a button cut off at the bottom fails the test. The two-line caption limit and the whole-caption check stay as they are.